The CRC test that checks the sliced CRC against a bitwise reference fills its buffer from the standard library's Mersenne Twister. The test's pseudo-random input should come from the project's own simulation random source, like the rest of the code, so the bytes are drawn from a single shared generator.

CrcEqualsBitwiseReferenceForEveryLength seeds a std::mt19937 with 20240611 and truncates each draw to a byte to fill 1024 + 8 bytes. Every length up to a block, from each start offset within eight bytes, is then compared against ReferenceCrc16. It also checks uniform 0x00, 0xFF and 0x1A buffers. The test depends on <random> only for this one generator. I want it to use sim::Random from sim/random.h, seeded with the same constant and drawn through Next(), so the project has one source of pseudo-random data. I keep the generator's direct use rather than adding a byte-fill helper, because the loop is two lines.

The byte values will change, since the generator is different. That is fine: the test compares two CRC implementations over whatever bytes it gets and holds no fixed expected values. I should still check that the sim library is linked into this test target. I should also check that Next() returns an integer type that casts cleanly to uint8_t. Once the generator is swapped out, the <random> include can go.